The parameter dialog test for the ruler (card bar diagonal, OK versus Cancel) is flaky. Its polling check sometimes judges the diagonal field before the ruler has even been opened, so it can pass or fail on timing alone. The check should only judge the result after the ruler has been opened and closed again.

The test polls from a callback. When it finds the ruler dialog open, it stretches the bar, sets `stretched = true`, and clicks Ok or Cancel. In the other branch, where `ruler == nullptr`, it computes the expected diagonal from 85.6 / bar and the hypot of nx and ny. On Ok it expects that value formatted with "%6.2f", and on Cancel it expects `before`. The trouble is that `ruler == nullptr` is also true before the program thread has opened the ruler at all. In the Cancel case the text still equals `before`, so the check can succeed right away without ever testing the dialog. In the Ok case it just keeps waiting, which is harmless.

The fix is to require `stretched` in that branch. Then "no ruler" counts only as "closed again" once we have interacted with it, and otherwise the callback falls through and keeps polling. I'll add a comment giving that reason. The remaining code in that branch is untouched, so it probably still returns false while the text is on its way from the program thread.